When a fault and a detector pulse fall in neighbouring seconds of a row, hovering the mouse over the fault's dot on the signal bar should show the fault text, not the detector pulse. Above the bar, the nearer mark should still answer.

The hover lookup in ChartDetailAt probably picks a mark by horizontal distance alone. That means a detector pulse one second away can take over when the pointer sits on the fault's dot, which is drawn on the bar. Between seconds 9 and 10 the two marks are equally near, so whichever one wins the tie speaks, and the fault can be hidden. The fix is for the lookup to also look at height. Inside the bar area, a fault covering that spot should win. In the mark band above the bar, the plain nearest-mark rule should stay.

The test builds KnownChart, adds a detector mark at 9 and a fault at 10 to row 0, and hovers at X(9.5). At the bar's centre height it expects "Störung: Rot defekt". Six pixels below the row band's top, in the mark band, it expects "Melder G. 1". The tie case is deliberate. It pins the bar-versus-band split rather than a distance margin.